The version-2 arithmetic codec keeps its own encode/decode logic, with its own cumulative-count lookup table and output-growth helpers. The version-3 packets use the same single-table coding. One shared coding path should serve both, so that a fix to one does not have to be copied to the other.

Right now the v2 codec class owns a `_vCumToEntry` vector of uint16_t. Decode fills it, one slot per cumulative count, when the packet is long enough to repay filling it. The class keeps it between calls only for its memory. The codec base class also carries `_initialCapacity` and `_grow`, which size the output so that a corrupt count cannot allocate ahead of the bits behind it.

I'm moving all of this into a class template, `VqArithmeticCoding<Cntx>`, parameterised on the context table. It owns the cum-to-entry table and the decode runs, and it takes the class name for error records. The v2 codec then holds a `VqArithmeticCoding<VqProbContext2>` member and forwards to it. `memSize` becomes sizeof plus `_coding.memSize()`. The base-class helpers go away, since room-making moves to the shared code. I still need to check that the v2 .cpp no longer calls them. The header now includes `VqArithmeticCoding.h` and `VqProbContext2.h`, and it drops `<vector>` and `<cstdint>`. Tests should round-trip packets on both sides of the table threshold, with escapes, and with corrupt counts.